Folder walks and picture counts can only be stopped through a separate std::atomic<bool> flag pointer. Callers that already run the walk as a Qt future have to create and pass that flag on the side, and the destructor has to set it. The walk should stop when the future's own work is cancelled, so that one cancel request is enough to end it. Plain calls with no cancellation should still be possible.

Today dirWALK and get_FILESnum take an optional pointer to std::atomic<bool>, and a set flag ends the walk early with whatever has been collected so far. ImageListBuilder keeps its own m_cancel member, passes its address into QtConcurrent::run, and sets it in the destructor before waiting. That means two cancellation channels: the flag, and the QFuture the watcher already holds. I will drop the atomic and give each function two overloads. One is a plain form with no cancellation. The other takes a const QFuture<void>& work, and the walk checks work.isCanceled(), stopping at the next folder. A default-null future parameter would blur the plain call. Keeping two overloads keeps the plain call clean and lets me swap the <atomic> include for <QFuture>.

Because of this, walkFolders becomes a QPromise<Result>& task. It takes a QFuture<void> from promise.future(), checks it between folders, and returns without adding a result once cancelled. The destructor calls m_watcher.cancel() instead of setting the flag. Tests should pin down that a walk whose work is cancelled ends early with a partial list or count, and that uncancelled calls give the same result as the plain overload.